The slice analysis runner defines its own wrapper that reads the trial inputs from the form's fields, converting each one on first use. For the parallel path it also converts the same fields a second time through a separate conversion routine. That gives two independent routes from the fields to the trial inputs, which can drift apart, and the runner has to pass the raw field texts along beside the inputs. I want a single inputs object that serves both the sequential and the parallel trials, so the two paths can't disagree about what the fields mean.

Right now RunSliceAnalysis wraps the FieldValues in a file-local FieldSliceInputs, a SliceInputs subclass whose getters call f_.Number on each field and whose DrawParameters forwards to DrawUncertainParameters. It hands that to RunTrials together with the raw FieldTexts. When context.threads is greater than 1, RunTrials ignores the inputs object and calls ConvertSliceInputs(fields, context.locale). If that yields values it runs RunSliceTrialsInParallel; if not, it falls back to RunSliceTrials with the lazy inputs. So one set of fields is turned into numbers in two ways, one lazy in this file and one eager elsewhere, and the eager one only sees the texts and the locale.

I plan to make SliceInputs itself the one concrete object built from FieldValues, and to give it a way to convert everything up front, returning an optional set of numbers that is empty when any field fails. RunTrials then needs only the inputs. It asks inputs.Converted() and moves the result into the parallel call, which is why I need <utility>. If the conversion comes back empty it takes the sequential path as it does today. With that, FieldSliceInputs and the include of SliceFieldConversion.h both go, and the fields parameter leaves RunTrials. I prefer this to leaving ConvertSliceInputs in place, because keeping both would leave two definitions of "the field's number" in the code. Pushing the locale into the FieldValues that SliceInputs already holds also avoids threading it through one more time.

Elsewhere, SliceInputs has to stop being an abstract interface and become a class built from FieldValues&, holding the getters, DrawParameters and Converted. RunSliceTrials and RunSliceTrialsInParallel probably need their signatures checked, since the parallel function now gets an rvalue. Any other users of the old virtual interface, such as test doubles, need a look. ConvertSliceInputs and its header can probably be removed, or re-expressed through Converted, once nothing else calls them.

Two edge cases matter. Converted must report failure exactly when the sequential path would stop on a bad field, otherwise the parallel and sequential runs will end differently. And calling Converted must not leave the lazy path in a different state, for example by recording a field as already read. Tests should run the same trials with one thread and with several and check that end, completedTrials and rejectedCircles agree. They should also check that a field that fails to convert makes the multithreaded run fall back and report the same error as the sequential run.